The USB link's decoding of read-pipe packets into CAN frames, and its checking of query answers by size, live inside UsbLink methods. They can only be exercised through a live device. I want these rules testable on plain byte buffers, with no change in behaviour.

Today StorePacket drops any packet whose length differs from UsbReadPacketSize(timeStampMode_). Otherwise it builds the frame from the Id, Flags, clamped Length and data bytes, and then it either stamps the frame from the performance counter in mode 0 or reads the stamp words from the packet. Ask sends the query and fails with kErrorNoReply when the answer's size falls outside minValueSize..maxValueSize. Both rules are tangled with the mutex, the receive queue and Request, so a test needs hardware. I'll pull them into free functions declared next to UsbReadPacketSize. The decoder rejects modes outside 0..2 outright and does not clamp them. It leaves the frame untouched on rejection, and in mode 0 its stamps are 0.

StorePacket keeps the counter stamping for mode 0, because that is the reader's job. Ask gets the answer into a local buffer and only then hands it over. Before, a rejected answer had already been written into the caller's vector. Now the vector stays as it was. Tests should cover each mode's exact length, off-by-four lengths, a data length byte above kMaxDataLength being clamped, the stamp words in modes 1 and 2, and answer sizes at and just past both bounds.